The operator interface gains manual-control operations: enabling and disabling panels, focusing a panel, showing jog buttons pressed, closing the main window, arming the two trigger timers, and the HOME/ZERO chooser and goto dialogs. The scripted operator used by tests and tools does not implement them yet, so it cannot build against the new interface. Tests also need a way to observe what manual control did and to script the operator's answers to those dialogs.

The scripted operator already records what the core shows: the status, message boxes (which messageTexts() lists), preview lines. The Operator base now declares pure virtuals for manual control: setPanelEnabled, focusPanel, showJogButtonDown, closeMainWindow, armTriggerTimer, showHZDialog and showGotoForm. QtOperator forwards them to the main window. The scripted class has no overrides, so it is abstract until I add them. I follow the existing pattern: public fields that tests read and fill in, not getters or a mock framework.

For panels I keep a map from Panel to bool with every panel enabled at first, so a test can check the current state. I also keep a trail of strings such as "Jog off" and "Jog on", so tests can check the order of changes. Focus goes in a plain field that starts on Position. I doubt that starting value matters much. Jog presses go into a trail like "3 down". closeMainWindow counts requests and returns allowClose, so a test can simulate a refused close. Armed timers are appended in order. The dialogs use queues. showHZDialog records the caption, runs an optional onHZDialog hook while the dialog is "open", and pops the next choice. With no choice left it returns "Cancel". showGotoForm records the texts it opened on and pops an optional pair, where nullopt or an empty queue means Cancel. The hook lets a test change state mid-dialog, for example to check that a hold timer or a close request does the right thing while the dialog is modal.

The header needs array and map added. Tests should pin down the panel trail order, the empty-queue defaults of "Cancel" and nullopt, and the close refusal.